The Wi-Fi monitor emits every per-field change signal on each sample, even when nothing changed, so QML bindings and listeners re-evaluate every few seconds for no reason. Handlers also run while the sample is half applied: a slot reacting to the connection flag can still read the old SSID. When location authorisation changes, the `updated` notification never fires, and `locationAuthorizedChanged` fires even when the value is the same. Each field signal should fire only when its value really changes, and only once the whole reading is in place. `updated` should follow both a reading and an authorisation re-check.

Today WiFiMonitor owns the WiFiLink directly. The scheduler's callback runs on the "corvane.wifi" thread and calls sampleWiFi, which reads the link's current interface through sampleFrom. It then queues publish onto the monitor's thread. publish assigns each of the nine fields and emits its signal straight after, with no comparison, and ends with updated. locationAuthorizationDidChange queues a lambda that reads the authorisation status from the same link, stores it, and always emits locationAuthorizedChanged. It never emits updated. So every tick fires ten signals whatever the reading is. A listener on an early signal such as isConnectedChanged sees the later fields, like ssid or bssid, still holding the previous sample.

I want publish to assign all fields first, remember which ones moved, and only then emit the signals for those fields, followed by updated. The USB and SMC monitors need the same thing, so I'm putting it in a shared helper in monitors/Publish.h and not hand-writing comparisons in each publish. It's a small change set that takes the object, the member, the new value and the signal pointer, then emits everything at the end. I'm assuming its set assigns only on inequality and its emitAll fires in insertion order. That's worth a look when I write it, since the field order here follows the property order. For the authorisation path, a compare-and-assign helper returns whether the value moved, and that gates locationAuthorizedChanged. updated fires regardless, so consumers that only watch updated pick up the re-check.

I'm also moving the link out of the monitor into a small sampler class. That class owns the link and does the reads, so the split between sampler-thread work and main-thread state is visible in the types. The scheduler then takes a shared sample-then-publish callback over that sampler, the same one the other monitors use, and the monitor keeps only published state. locationAuthorized stays callable from any thread, as the link call already is, so the constructor and the queued lambda both go through the sampler. The destructor still resets the scheduler explicitly so the sampler thread is joined before the sampler is destroyed. m_sampler is declared before m_scheduler, so member order would also destroy them in the right order, but the explicit reset keeps that from depending on declaration order.

There are edge cases. The very first reading may equal the default-constructed m_sample, for example when disconnected with all optionals empty, and then no field signals fire, only updated. QML reading the properties directly still gets correct values, but anything that waited for a field signal to initialise must not rely on one. Optional fields compare through std::optional equality, so empty to empty is no change and empty to a value is a change. Floating-point fields, if any are doubles, compare exactly. That is fine because they come straight from the link.

The header needs a forward declaration and the sampler definition after the monitor, because its inline sample uses WiFiMonitor::WiFiSample and sampleFrom. sampleWiFi goes away, so any test or caller using it has to go through the new sampler accessor instead. That accessor is for tests driving a monitor that was never started.

Tests should pin these down. Publishing the same sample twice emits each field signal at most once across both calls, but emits updated twice. Changing one field emits only that field's signal plus updated. Inside a handler for the first field's signal, every other field already shows the new sample. An authorisation re-check with an unchanged status emits updated but not locationAuthorizedChanged, and a changed status emits both.